When a caller finishes the online tutorial from the main menu, they are sent straight back to the menu, even if the tutorial ends by offering to begin verification. Finishing the tutorial should be able to lead directly into verification. The main menu flow should also run verification reliably, rather than quietly doing nothing when no verification handler happens to be set on the door.

Today `DoorMain` stores `CallbackVerification` in `door.callbackVerification`, which is why this file includes the verification header. `MainMenu` then calls that callback only if it is set, so the verification item silently does nothing when it is empty. The tutorial case calls `OnlineTutorial(door)` and ignores how it ended, so the tutorial cannot hand off to verification. A quick fix would be to reach through `door.callbackVerification` in the tutorial case as well. That keeps a mutable, possibly empty hook on `Door` and keeps this flow tied to a module that sits above it. Instead, I pass the verification in as a `std::function<void(Door&)>` parameter to `DoorMain` and `MainMenu`, and call it directly from both places. The program entry point then supplies `CallbackVerification`, and the verification include can leave this file.

For this to work, `OnlineTutorial` has to report how it ended: it returns a `TutorialEnd` value, and `kBeginVerification` triggers verification. Any other ending falls back to the loop, as before. Several things still need a look: whether the `callbackVerification` member on `Door` can go, the caller of `DoorMain`, and any other users of `MainMenu`. Tests should pin down three things. Choosing verification always invokes the passed function. Finishing the tutorial with the begin-verification ending invokes it once. Any other tutorial ending returns to the menu without invoking it.